The Gemini client always talks to the hosted Google endpoint, so it can't be pointed at a local stub or proxy for testing or development. It should honour a configurable base URL from settings, fall back to the default host when unset, and ignore a trailing slash.

Right now the Gemini client builds its requests against a fixed Google host. That forces any test of request shape or error handling to hit the real service or skip it. I want a static baseUrl() on GeminiClient that reads a setting, Settings::kGeminiBaseUrl, and falls back to the default generativelanguage host when the setting is missing. I'm putting it in the settings layer, not on a constructor parameter, because the clients already share process-wide state through sharedGate(), so a process-wide override fits. Callers that build request paths probably need updating to prefix this base.

One edge case matters. A value like "http://127.0.0.1:9/" should normalise to no trailing slash, so that appending "/v1beta/..." doesn't produce a double slash. The test should check the default value, set an override with a trailing slash, confirm it comes back stripped, and then remove the setting so later tests see the default again.